Fault plans for the crash tests only reach checkpoints on the thread that arms them. Code that writes files from worker threads, such as the firmware update cache work, cannot be crashed or failed at a chosen step. I want a test to arm a plan that any thread's writes can hit. It should fire once and then let writes through. A thread's own plan should still come first, and ordinary per-thread plans should keep leaving other threads alone.

Today a plan armed with fault::ScopedPlan is probably held per thread, so a checkpoint hit on another thread never consults it. That keeps tests isolated, but it means the crash tests cannot reach a step that runs on a worker thread. The firmware cache's clear_cached_bundle now calls fs::fault::checkpoint after each removal, and that code may well run off the test thread. Making every plan global would be the quickest fix, but it would let one test's plan leak into unrelated threads and break the isolation the existing tests rely on. So I am adding an opt-in scope for the plan, taken as an extra argument to ScopedPlan, and keeping the thread-local plan as the default.

Checkpoints have to look at the calling thread's own plan first and only then at a shared every-thread plan. The shared plan's step counter, its fired flag and its record of seen steps must be updated under a lock, because several threads may hit checkpoints at once. Once the shared plan fires it has to stay spent. The test should pin down four things. A plan armed on this thread leaves a write on a worker thread untouched and does not fire. An every-thread plan at index 4 crashes the worker's atomic_write at its "rename" step, after recording five steps. Later writes succeed on any thread. A plan armed on this thread still takes effect while a spent every-thread plan exists.